In printed grid reports, each header and footer line is made of three independently printed strings: left-aligned, centred, and right-aligned, all at the same y. When the project name, area text or a file path is long, the parts print on top of each other and become unreadable. The same happens on the summary pages. The parts of a line must never overlap. Long text should carry on over further lines within its own room. A file path in the header should be shortened in the middle, keeping its label and file name. Callers that name a path need a way to say where in the left text the path begins.

Today PrintGrid writes each header and footer line as three PrintText calls tagged "<rr>", "<ce>" and "<rl>", all at the same y. Nothing measures the parts against each other. A long left part, such as a project name or "File : " followed by a full path, runs straight under the centre title and the company name. The cause is that each part is placed alone, with no idea how much room its neighbours take.

I will not patch this inside the grid printer by truncating strings. I will route every line through the engine's PrintLineParts, which takes the left, centre and right parts together. It centres the middle part and keeps each side to the room beside it, wrapping onto more lines there. It returns the y below the lowest line and makes that the current y. Since the code already computes the next line from e.GetCurrentY(), a wrapped first header line pushes the second one down rather than colliding with it. The summary page frame gets the same call, so it needs no copy of this logic. When the centre leaves less than a quarter of the width free, the engine moves the sides below the centre. That covers a very long title.

For paths, Header gains a leftPathFrom argument, defaulting to npos so existing callers do not change. It is stored per line in headerPathFrom_[0] and [1], following the same rule as the text: line 1 for lineNumber 1 or negative, line 2 otherwise. It goes to the engine as a PrintLinePart pairing text with pathFrom, so the engine can shorten the path in the middle and leave the label alone. Footers take plain strings, which convert implicitly to PrintLinePart, so Footer keeps its signature. Callers that print a file name in the header should be checked and should pass the offset of the path. Probably that is the length of the label, such as 7 for "File : ".

Tests should pin down several things for cases like a long name with a centre and right part, a labelled path, a name on both sides with no centre, and a centre too wide to leave room. Every text box must stay within the page margins and above the returned bottom. No two boxes may overlap. The returned bottom must equal the current y. Without a path, the left text must come back whole apart from spaces. With a path, the result must keep its "File : /home/" start and an ellipsis before "/site.QOR".